The plot-pass benchmarks cover site means, the Fisher mean, the great-circle fit and directions with planes. They do not cover the analyses of the Analysis menu: tilt correction, separated polarities, the reversal test and the site's pole. Nothing measures what these analyses add to a pass, even though the window reruns the pass on every keystroke in the title box. I want a benchmark that compares a plain pass of directions with one that runs every analysis, so their cost is visible and can be tracked.

The file already has a PlotPass helper that takes the state, the input text and a PlotOptions, and each benchmark builds its options from SiteMeanOptions. The new one uses DirectionText with file type 0 and no error circles, so the comparison is directions with the Fisher mean and the fit. I'll give it two arguments, named "data" and "analyses", and run it at 1,000 data with analyses off and on. A paired benchmark like this is better than one new standalone case, because the difference between the two results is the analyses' cost. With analyses on, it sets one bedding for all data (dip direction 90, dip 20), separated polarities, the reversal test and a site at 33, -117. TiltCorrectionApplies holds for file type 0 with OneForAll only when the plot type is 0, and SitePoleApplies also needs plot type 0. I assume SiteMeanOptions leaves the plot type at 0, but that still needs a check.

The reversal test's critical value is probably simulated, which would cost a lot. Because PlotPass probably keeps the report from pass to pass, as the window does, that cost would land only in the warm-up passes. I'll say so in a comment so nobody reads the timed figure as including the simulation. I'll also extend the file's header comment to name the new case.